Every message sent to a controlled object walks its whole controller chain and calls each controller's MessageProc, even when a controller's class answers no message at all. That costs a call per controller per message. Such controllers should be passed by, with answers, call order and allocations unchanged.

ProcessMessage runs ForEachController over the saved successors. For each controller it resets result, calls MessageProc, deletes a result that was not consumed, and then falls back to the object's own handler. A controller that keeps the base MessageProc always returns false, so the call does nothing useful. C++ gives me no portable way to ask whether a class overrides a virtual, so I'll let the base version find out for itself: when it is reached, it sets a flag and returns false. That only works if no override ever falls back to it. TimeBarController, VarController, MessageController, GroupLeaderController and AIController all decline with a call to the base, and those calls must become a plain return false. Making the base private, with ControlledObject as a friend, stops new overrides from calling it.

The flag is only learned on the first message, so that message still walks the chain. In ProcessMessage I'll skip the walk entirely when no controller in mControllers still hears. Whether ForEachController should also pass by single flagged controllers in a mixed chain still needs a look, because the new header comment promises that. The tests need a Deaf class that is not flagged before its first message and is flagged after it, with the same answers and journal. Adding an answering controller must bring back the walk, broadcast included, and S_Mem::Chunks must stay unchanged. A VarController that declines a message must not end up flagged.